When a run ends after 3D acceleration was switched on, the framework asks whether to keep it, but it asks in its own built-in wording, not in the game's words. The game's texts file should supply the title and both versions of that question, so they match the rest of the game and can be edited with the other texts.

Today `GameApp::LoadStartup` loads the termins file, and the options dialog reads its 3D messages from it. The end-of-session question about keeping 3D, though, comes from the framework. It uses its string keys `HARDWARE_ACCEL_CONFIRMATION`, `HARDWARE_ACCEL_SWITCHED_ON` and `HARDWARE_ACCEL_NOT_WORKING`, and nothing the game loads ever touches them. I am adding those three keys to the `[Messages]` section of the termins text. Right after the termins load, for each key, I look the text up with `Termins::Lookup` and pass it to the framework with `SetString`, converting it through `Kavo::StringToWString`.

The text comes from the termins file instead of being hard-coded in C++, so the wording lives with the rest of the game's texts. There is one edge case. If a key is missing, `Lookup` probably returns the key itself, and pushing that would replace a good framework default with a raw identifier. So I only call `SetString` when the looked-up text differs from the id. The order matters too: this has to run after `TerminsSlot().Get()->Load`. A test should check that the framework strings equal the termins texts after startup, and that the framework defaults stay in place when a key is absent.